A skip to a session and frame blocks the client's request thread for as long as it waits for that frame. Any request sent meanwhile, such as a loop change, waits behind it. Worse, a skip that lifts the playback hold needs a resume to reach the server before the wanted frame can arrive, and that resume is stuck in the same queue. So a jump can just time out. The skip should wait without holding up other requests, and its reply should still come when the frame arrives or the time-out passes.

Today `skipToSessionAndFrameRequest` runs on the request thread through `run`, and inside it `pollReceiver` loops until `waitTimeoutMs` has elapsed. Each pass calls `skipToSessionAndFrame` and `resumeAfterSkip`, then presumably sleeps. Every pass also logs the elapsed time with qDebug, which is noise. The request thread does nothing else in that time. When a skip frees frames and lifts the hold, the receiver emits resumePlayback. Handling that probably means a request to the server, and it sits behind the poll. The frame the skip looks for only comes once the server goes on, so the wait defeats itself.

I'll move the wait onto its own `std::jthread`, kept in a new `skipWait_` member. I'll also stop polling: the receiver gets a `waitForSessionAndFrame` that waits on a condition variable. The receive thread notifies it each time it pushes a frame. The wait repeats the skip under the lock, lifts the hold and emits resumePlayback just as a take does. It ends on success, on a deadline fixed when the request arrives, or when the stop_token is asked. I could instead keep the poll on the request thread with a timer or processEvents. That still polls, and processEvents brings re-entrancy into the request handlers. A dedicated thread with a stop token is simpler to reason about.

Lifetime drives the edge cases. Assigning a new `jthread` to `skipWait_` asks the old one to stop and joins it, so a newer skip ends an earlier wait. A wait that was stopped replies nothing, so the caller does not get a stale -1. `startPlaybackRequest` and `stopPlaybackRequest` clear `skipWait_` first, and the destructor clears it before `playbackReceiver_->stop()`. That way the receiver always outlives the thread that captures `this`. The reply is now emitted from the waiting thread, so connections to it are queued to receivers on other threads. The header comment needs rewording: `skipToSessionRequest` still blocks, this skip no longer does. The qDebug in `pollReceiver` goes.

The test starts playback, then asks to skip to a session the server never plays, with an 8000 ms time-out, followed at once by a loop request. The loop reply must come before the skip's -1, which pins down that the request thread stays free while the skip waits.